The date and number halves of VB's Format share several pieces that each keep their own copy. Both define their own named-format record. The date side keeps a separate list of the number-format names ("Currency", "Fixed", "Standard", "Percent"), apart from the table the number side actually formats with. The number side repeats, by hand, the quote and backslash rules the date side uses to read patterns. These copies can drift apart, so one half may treat a pattern differently from the other. I want one definition of each shared rule, with formatted output unchanged.

Today the number pattern parser walks each section character by character in its own loop. A double quote copies everything up to the closing quote, or to the end if there is none, into the pending literal. A backslash followed by another character copies that character. Everything else is a placeholder, the decimal point, a grouping comma or a plain literal, and '%' sets percent_. The date file has a template, walk, that does the same quote and backslash handling and calls a per-character callback for everything else. It also owns sections, the ";" splitter the header declares, a private NamedFormat struct, and a bare list of the four number-format names. The number file has its own NamedFormat struct and its own kNamedNumberFormats table, which pairs names with patterns.

So the rules for "what is literal text in a pattern" and "which names are number formats" each live in two places. If someone adds a named number format, or changes how an unterminated quote behaves, one side quietly disagrees with the other. The number-name list on the date side is probably there so isDatePattern does not take "Currency" for a date pattern. Whatever it is used for, it is a second copy of knowledge the number side already has.

I will move NamedFormat and walk into the shared pattern header so both files use the same ones. The number parser's loop becomes a walk call: the literal callback appends to the pending literal, and the char callback holds the placeholder, point, comma and '%' logic and returns the index unchanged. The quote and escape branches I drop are exactly what walk already does, with the same bounds: a missing close quote runs to the end, and a trailing backslash is an ordinary character. So parsing stays the same. I will also expose isNamedNumberFormat from the number side. It is true for "General Number" or whenever resolveNamed maps the pattern to something else. The date side can then drop its name list and ask that function. Keeping a shared name table instead would still leave two files needing to agree on what counts as named; the function puts the answer next to the table.

sections belongs with the number formats, since only they have positive;negative;zero sections, so I will move it into the number file's anonymous namespace and take it out of the header. It uses walk too: ";" outside quotes starts a new part, other characters are copied, and literal text is written back wrapped in quotes so the section parser later reads it as literal again. One edge needs a look: an escaped double quote would be re-wrapped as three quotes. That reads as an empty literal followed by an unterminated quote, so I need to check what the old splitter did with that input. Any other callers of sections also need checking once it leaves the header.

Alongside this, the date file gets its month and day names from a shared calendar-names header, and the date parser's month lookup moves to that shared list as well. The number file needs <vector>, and both files need the right includes adjusted.

Tests should check that number output does not change. That covers quoted text containing 0, #, "," or ".", a backslash-escaped character, an unterminated quote, and ";" inside quotes not splitting sections. They should also check that isNamedNumberFormat accepts the four named formats and "General Number" and rejects ordinary patterns, and that those names are still not treated as date patterns.